The declarants page has two problems. First, after a declarant is clicked in the list, the help menu's "Vínculo legal do segmento" item still names the segment chosen before the click, while the item opens the legal text of the segment just clicked. The caption should name that clicked segment. Second, nothing tells the user which workbook library produces ".XLSX" files. Beside "Abrir arquivo-fonte", a caption should give the library's name and version whenever ".XLSX" is the chosen format, whether the user or the program chose it. For any other format it should be empty.

Today ListBoxDeclarantesClick sets the legal-basis item's text from m_ctx.SegmentoSelecionado before it sets ItemIndex and calls LocalizaRegistroDeclarante. So the caption shows the segment of the previous selection, and the existing test even expects "Segmento escolhido antes". The fix is to set the text after LocalizaRegistroDeclarante has moved the selection. I also want the caption built in one shared place next to Convnio1991Click, as CaptionVinculoLegal, keeping the 127-character cut, so the page and any other caller use the same wording. The test's expectation changes to the clicked row's segment, "01 - Postos". It must still check that a single click sends no request and that a double click sends exactly one.

For the library caption I add a label in PanelAtualizarListarDeclarantes, right after sbVisualizarFonte and before the stretch. I fill it from the idToggled handler of rgTipoArquivo instead of a click handler. That way a program-driven change, such as defineOpcoes, updates it the same way a user click does. Only the "on" half of the toggle may act, otherwise the unchecked button would overwrite the text. The handler keeps saving indexOpcaoFormato as it does now. The text comes from RetornaVersaoExcel, given the id and the button text, and that function presumably returns an empty string for non-XLSX formats. I still need to confirm its exact wording.

The test should find the label by object name and check that its parent is the panel. It should click format 0 and compare the text with "Opção de formato .XLSX versão Excel atual: libxlsxwriter " followed by LXW_VERSION, and check that the label is visible. Clicking format 1 should leave it empty. Calling defineOpcoes with format 0 and then format 2 should show the same two results.